The tests for the defaults run log only check its limits from far away. A line ten bytes too long is skipped, and fifty runs past the capacity are trimmed. An off-by-one in any limit would still pass: the longest allowed line, how much one refresh reads, and how many runs are kept. I want each limit pinned exactly at its edge, with exactly the limit accepted and one more handled as intended. Nobody should be able to move a limit by one without a test failing. The hostile-input test should then cover only malformed content and a log that is started over.

The existing hostile-lines test mixes three concerns. It feeds malformed JSON, an end without a start, wrongly typed fields and a line of `maxLineLength + 10` bytes, and expects no runs. It then appends `capacity + 50` start lines and checks that exactly `capacity` remain, the newest being the last pid. Last, it checks that a deleted and rewritten log is read from the beginning. Both bound checks overshoot by a wide margin. A `>` that should be `>=` in the line-length check, or in the trimming of kept runs, would go unnoticed, and the per-refresh read limit (`maximumReadBytes`) is not exercised at all.

I'll keep the hostile test to what it is good at: malformed and mistyped lines, plus the started-over log. Every bound goes into a new table-driven test. Each case gets a fresh temporary directory and log and a list of refreshes. Each refresh appends some bytes and then states the expected run count, oldest pid and newest pid. I use -1 and 0 to mean "don't check". The pids I use start at 7, 1000 or 5000, never 0, so that sentinel is safe. It also keeps me from calling `first()` on an empty list in the cases that expect no runs.

For line length I need a valid start line of an exact length. Padding a field would change what the log records. Instead I take `startLine`, drop its newline and insert blanks right after the opening brace. JSON allows that whitespace, so the line is still a normal start of pid 7 at whatever length I choose. That gives three cases. A line of exactly `maxLineLength` is a run. One byte longer is no run. A line of exactly the maximum without its newline yields nothing until a later refresh appends the newline, and then it is one run. The last case catches a reader that counts the pending partial line against the limit wrongly.

The read limit needs a log of exactly `maximumReadBytes` whose last byte is a newline, made of complete start lines. I build it from padded lines of up to `maxLineLength` each, with consecutive pids. A start line needs a minimum number of bytes, so a tiny remainder at the end could not hold one. When the bytes left after a full-length line would be between 1 and 99, I shorten that line by 100 to leave room for a proper last line. With exactly the limit, one refresh should show the last pid. With one byte more, the final line straddles the limit. The first refresh should stop one run short, and a second refresh with nothing appended should pick up the last run. That shows the cut-off is deferred, not lost. I don't check the count or the oldest pid in these two cases, because the number of lines may exceed `capacity`.

Capacity becomes two tight cases. Exactly `capacity` starts keep them all, from 5000 to 5000 + capacity − 1. One more keeps `capacity` runs and drops 5000, so the oldest is 5001.

If any edge fails, the production comparison needs fixing rather than the test. I'll look at how the reader compares line length, the bytes read per refresh and the kept count before deciding which side is right. Related limits elsewhere should be pinned the same way: the scenario file's size limit and the property list's size limit, each tested at exactly the limit and one byte over.